On large, high-density displays the game draws everything at one screen pixel per game pixel, so menus, text and the race view come out tiny. Players want the whole interface drawn at a whole-number multiple. It should be automatic by default and settable through a "UIScale" setting. Mouse positions have to keep matching what is drawn, and the game must still get at least 800 x 600 to lay out.

Today PlatOpenScreen records the requested width and height directly as g.screenW and g.screenH. Those values are what PlatScreenWidth and PlatScreenHeight report to the game, so the game always lays out at the full physical size. I want to keep the physical size apart from the size the game draws in. So I store physicalW and physicalH and derive screenW and screenH by integer division by a uiScale that is clamped to at least 1. For the actual scaling I use SDL_RenderSetLogicalSize rather than scaling each draw call myself: the renderer then enlarges all drawing and also converts mouse coordinates, so input code needs no changes. At scale 1 I reset the logical size with 0, 0 so nothing is altered.

PlatSetUiScale has to work before a renderer exists, because settings are read during startup. In that case it only stores the scale and computes the sizes. PlatOpenScreen calls it again after opening, so the scale survives a reopen. Callers must call SetViewGeometry again after changing the scale. Odd physical sizes are truncated by the division, and I rely on SDL's letterboxing for the remainder.

A test should check that after a scale of 2, PlatScreenWidth and PlatScreenHeight report half the physical size and PlatUiScale returns 2. It should also check that the scale is kept across PlatOpenScreen. The headless teardown resets the scale to 1 so it does not carry over into other tests.